Moving a row up or down in the durations list or in the audio lists does not yet carry everything about that row. When a row moves, it has to keep all its column texts, its picture, its state and its item data. Resetting the lists or closing the window must also clear any row that is partway through a move.

The window's shared state, WindowState, holds the system rate, the busy and abort flags and the Tables of file paths. Nothing in it can hold one row while that row is taken out of a list and put back somewhere else. The move commands I am adding (MoveRowUp and MoveRowDown, with the first row wrapping to the end and the last wrapping to the top) need that. So I am adding a small MovedItem struct beside WindowTables. It holds the column texts with the caption first, a state index, an image index and the item data, and the last three default to -1. It gets empty() and Clear(). WindowState gets one member of this type.

The row's picture is kept as an image index and not as a QIcon. That keeps the struct free of Qt, like the rest of WindowState, and FileKindIcon can rebuild the icon from the index. ResetLists and FormClose clear it next to Tables.Clear(). A test should check that the texts, icon and data survive an up or down move, including the wrap at each end, and that a cleared MovedItem reports empty().